The packed-profile benchmark measures everything on one thread only. It times opening and checking the file and running the default and group-by-phase queries, but the library can now check a file and walk a query on several threads. The benchmark gives no number for that, so there is no way to see whether threading pays off on a large real file. I want the benchmark to time the open-and-check step and both queries on one thread and on two, side by side, with labels that say which is which. That makes the gain, or its absence, visible.

The benchmark takes one packed file on the command line and times a few stages through its `timed` helper. That helper prints a padded label, the wall time and the peak RSS. Today it calls `open_profile_packed(argv[1])` once. It then runs `run_query` for the default query and for group-by-phase, and that calls `vorn_profile::query(columns, query)` with no thread count. Every number it reports is therefore single-threaded, even though open_profile_packed and query now take a thread count. The threaded check is meant to report the same first fault whatever the thread count, and the threaded query walk is described as giving the same report for every count. The benchmark is where the speed side of that should be measured.

For the open, I run it twice: first on two threads, then on one. Opening on two threads first pulls the file into the page cache, so the one-thread run is not charged for cold I/O. The first result lives only inside its own scope and is dropped before the second open, so its memory does not stay mapped. I still check it for an error and print it the same way. Only the one-thread `opened` is kept for the rest of the run, and the column conversion and checksum pass afterwards stay as they are. I order the runs this way, two threads then one, rather than adding a separate warm-up pass, because a warm-up would cost a whole extra open on a big file.

`run_query` gains a `threads` parameter and passes it to `vorn_profile::query`. The two queries run in a loop over 1 and 2 threads, interleaved by thread count, with a ", N thr" suffix built into a std::string and passed as c_str(). The std::string stays alive through the call, so that is fine. The labels are now longer, so I widen the `timed` format from %-22s to %-24s; "open and check, 1 thr" must still line up. The "groups, samples" follow-up line and the checksum line still pad to 22, which is a small misalignment I can accept or revisit.

I need to include the partial header, which probably declares the threaded query overload. The groups and sample counts printed for 1 and 2 threads should match. That is a cheap sanity check when I read the output, though the real guarantee comes from the differential tests alongside, not from the benchmark.